zamo-cli can save the "Save Graph" picture and a series' Arrhenius plot, but it cannot produce the plot window's figure. Users running headless want a "plot" command that writes that figure as PNG, SVG or PDF. It should allow a chosen size, time unit, log time, residuals, and either the shown experiment or both.

The CLI's GraphRenderer wraps the windows library for pictures. It starts a QApplication on first use, on the offscreen platform unless QT_QPA_PLATFORM says otherwise, and today it offers only Save and SaveArrhenius. The new RunPlot command reaches the windows library through Environment::SavePlot, a std::function that stays empty in builds without windows. So the renderer needs a matching entry point that main can bind in the windows build, the same way SaveArrheniusPlot is bound. I give GraphRenderer a SavePlot taking the path, project, PlotOptions and PictureSize. It calls Start() and then SavePlotPicture, mirroring SaveArrhenius. Unlike SaveArrhenius, it passes the caller's size rather than a default, because the command accepts --width, --height and --dpi.

In the header I forward-declare PictureSize and PlotOptions in zamo rather than include the plot headers. That keeps the header light and matches the existing declarations of KineticProject and SeriesResult. The class comment should now mention the plot window's figure. A test should check that the picture is written in the requested format and size. It should also check that a build without windows reports the "built without the windows library" error.